Reading a project or matrix file reports failure only as a loose message string, while the text-matrix reader also hands back a separate number through an extra parameter. Callers have no single, consistent error value to inspect. All the file readers should report failures the same structured way, with the human-readable description still available for display and for tests.

Today LeggiProgetto, LeggiMatrice and LeggiMatriceTxt each take a std::string out-parameter for the error text. LeggiMatriceTxt additionally takes an int32_t, which probably carries a line or error number. The readers are switching to one shared error object with a descrizione field, so every call site has to follow. In this test file that means the two LeggiProgetto calls: one in the interrupted-save test, which reads the file back after the child process is cut off, and one in the command-line test, which reads e.lec after recalc --save. Each declares a local error, asserts success, and streams the message on failure. I swap the local's type and stream errore.descrizione so the failure output stays readable.

Writers are out of scope. ScriviMatrice still takes a plain string, so callers pass the descrizione member. I'm not widening that. These tests should keep pinning the same behaviour: an interrupted save leaves either the old project or the complete new one, and a saved project reopens with its conditions and column count.